The argument-check tests for lunderjack and zelmonte cannot run on 32-bit hosts. A few cases build phantom arrays with dimensions of 2^32 or 2^33, and those sizes do not fit in a 32-bit size_t. The test file should build and pass on both 32-bit and 64-bit hosts, and the 64-bit hosts should keep full coverage of the oversized-dimension checks.

Lunderjack's ChecksInTheirOrder test builds `testhost::phantom(std::size_t(1) << 32, 1)` and `(std::size_t(1) << 32, 0)`, and expects the too-long message and the holds-nothing message. Zelmonte's test builds `phantom(std::size_t(1) << 33, 2)` and expects the "2^31 or more rows" message. When size_t is 32 bits, shifting 1 by 32 or 33 is undefined behaviour, and in any case no such dimension can exist there. So the test either fails to compile or checks garbage. The other cases are fine on 32-bit hosts: `phantom(1, 2147483647u)` and `phantom(std::size_t(1) << 31, 1)` fit in 32 bits and still exercise the same messages.

I will guard only the offending calls with a preprocessor check, `SIZE_MAX > UINT32_MAX`, and comment why. I am not dropping the cases, because 64-bit hosts should still confirm that huge sizes give the same error as the boundary values. I am not rewriting them with smaller sizes either, because the point is the wrap-around range past 2^32. SIZE_MAX and UINT32_MAX need <cstdint>, which is probably already included; that still needs a look.